The benchmarks, tests, fuzzer and reporter each spell EA message numbers as raw offsets such as WM_APP + 400 or WM_APP + 500, and each keeps its own list of them. Nothing ties these copies together, so a renumbered or new message can leave one of them quietly wrong. Every place should refer to the protocol's messages by name, from one shared definition.

In this benchmark file, both BenchDesk::Quote and FleetDesk::Quote build the bid, ask and complete messages from WM_APP + 400, 401 and 404. BM_OrderQuestion sends WM_APP + 500 and checks its Result against 1 for a pending order or -1 otherwise. The numbers are correct today, but they are only correct because they match the protocol by hand. Other places do the same thing: the reporter keeps its own table of names in MessageName, and the fuzzer keeps a hand-written kMessages array plus a FixedResult switch. Now that the protocol has a single named definition (EAMsg, with kProtocol and FindMessage), the benchmark should use EAMsg::NewDataBid, NewDataAsk, DataComplete and OrderQuestion. Then a renumbering reaches it automatically.

I'm leaving the numeric values and the message flow unchanged. The same three dispatches happen in the same order and the expected answers stay as they are, so benchmark results stay comparable across the change. The only layout change is that the longer initializers get wrapped onto two lines. The benchmark has no test of its own. The check is that it compiles against the shared header and that BM_OrderQuestion still avoids the "unexpected answer" error in both the pending and non-pending cases.